A trajectory run misbehaves on several kinds of input. Fed through a pipe or a FIFO, it should read exactly as it reads a regular file. When the path is a directory, the user gets no clear message, although it should be reported like any file that cannot be opened. Binary content, such as NUL bytes left by a crash, should be refused with a message saying the file is not text. A frame with no records should no longer fail silently. Its line should say which frame went wrong and why, so the user can find and fix the bad data.

Today RunTrajectory opens the file and hands the stream straight to T_ChainReadFirst, and then to T_ChainRead0 or T_ChainRead1 in each pass of the loop. The first reader probably looks ahead and repositions the stream to tell t-format from xyz. A pipe or FIFO cannot do that, so the run fails there. A directory opens as a stream but gives nothing on read, and it comes out as "Empty file … or it has wrong format", which is misleading. The readers take only a bare stream, so they cannot report that a read failed, or that the data is not text.

I want the readers to work on a forward-only wrapper around the stream. It carries a read_error flag, and all three readers take it instead of the istream. The other option is to buffer the whole file up front so it can be re-read. That costs memory on long trajectories and still gives no way to signal a read error. With the wrapper, RunTrajectory checks text.read_error right after the first read and reports the file with PrintCannotOpen, as for a missing file. If the error comes up mid-file, in the failed branch, it prints the same cannot-open line before the existing ERROR row and ERROR(22).

T_ChainReadFirst now also takes the message sink, so it can give its own not-text message (ERROR(18)) and return -2. RunTrajectory keeps ERROR(4) for -1 only. For any other negative value it just returns -1 without a message, because the reader has already said what went wrong. Printing a second message there would repeat it.

An empty frame today goes into the same condition as the residue checks. The row gets its error, but nothing explains why. I'll split that case out with its own message, ERROR(19), and word it by format. For t-format it says nothing readable lies between the "t" line and the next "t" or the end of the file. For xyz it gives the atom count. T_ChainRead1 takes nr_of_atoms by reference and probably updates it to the next frame's count. So I capture the count as frame_count before the read; otherwise the message would show the wrong frame's count. The residue, chain and bridge checks stay as they are for non-empty frames, and r stays -1, so the row still records a failure.

The other callers of these readers need the same switch to the wrapper: the slow-input check and the fuzzer that calls the readers. The slow-input check should treat any negative type as "not slow". The fuzzer that calls the readers should accept -2, and both fuzzers should accept ERROR(17) and ERROR(18) as valid failure messages next to ERROR(13). Tests should cover several cases. A directory should read as unreadable with no records. Input with NUL bytes, or a word over MAX_WORD_LENGTH, should give ERROR(18). A record cut short at the end of the file should now be refused with ERROR(17) rather than silently dropped. A four-word record followed by others should give ERROR(20). Finally, a run over an empty t frame and over an xyz frame with a count of 0 should each print ERROR(19) with the right wording.